Which controls each chip operation grays while it runs, and which it enables again afterwards, is written out twice. It appears once as a table next to the operation-button code, and again as hand-written lists inside the read and verify routines. The two copies can drift apart without anyone noticing. The operations layer also cannot use the table, because the table sits in an app-level header. I want one description of the grayed and restored controls that both layers share. The on-screen behaviour must stay exactly as it is now, including the edit-mode handling of "File Fill".

Today the operation-commands header declares RunningOperation, OperationControls and ControlsOf. For each of write, erase, blank check, read and verify, ControlsOf records five things: the operation's own button, the commands it disables, the menu items it grays at the start, the menu items it enables at the end, and whether "File Fill" comes back only in edit mode. The read and verify routines ignore this table. Each has its own DisableControls and RestoreControls, with a kReadDisabledButtons or kVerifyDisabledButtons array and inline menu lists. These carry the same data: verify also disables Browse, read does not, and both re-enable File Fill only when EditModeOn. The same header also holds the menu-bar description (MenuState, MenuEntry, MainMenu, menu_id), which is state data rather than command handling.

The cause is layering. The table lives in an app header, and the operations include app/command_state.h just to get control ids. I will move the gray data, and probably the menu table, down into the state layer next to command_state and main_state. The operations code then gets one pair of helpers, GrayOperationControls and RestoreOperationControls, keyed by RunningOperation. Keeping per-operation copies of the lists would be less churn, but it keeps the drift problem. Pushing the table's users up into the app layer would invert the dependency.

The helpers must reproduce what the local functions do now. Graying disables the command list, grays menu_grayed and sets the busy caption on the operation's own button. Restoring enables the commands, enables menu_enabled, conditionally enables File Fill and clears the busy caption. The call order inside restore will differ from the old per-file order. Nothing should depend on that, but it is worth checking. This header's includes switch to the state paths, and every user of ControlsOf, MainMenu or menu_id must pick up the new location. Write, erase and blank check probably have their own local lists too, and those still need a look.

Tests should pin, for each operation, the exact sets of commands disabled and later enabled, menu items grayed and enabled, and the busy caption toggling. They should also cover File Fill restored in edit mode and not outside it, for read and verify.